The port list leaves out the built-in serial ports /dev/ttyS0–3 whenever Qt does not report them, so a user with a real UART cannot pick it. They should appear when the node exists, but only if hardware is really behind it. The identification search must also never write to a port that is ours, held by someone, busy, denied to this user, or without hardware.

Today SystemPortLister takes a PortPlaces and a FactsSource, and the facts come from Qt alone. Qt lists only ttyS nodes that have a UART, so a ttyS node Qt skipped cannot be shown at all. The system facts should therefore add /dev/ttyS0–3 where those nodes exist and Qt left them out. Each added entry carries an "unlisted" mark on PortFacts, and that mark is what makes the lister check it for hardware before offering it. I do not want to check ports Qt already listed, because Qt has vouched for those. The two checks that touch a node, hardware present and the errno from access(), go into a PortChecks passed to the constructor. Empty checks fall back to the system's own, the same way empty facts already do. That lets tests play a node without hardware, or one this user may not open, with no real devices.

Beyond the listing, the probe should receive only the rows that are Free, never a denied or hardware-less one. Tests should pin down four things: an unlisted node with no hardware is not offered as Free, a node where access fails shows as denied, a listed node is not checked for hardware, and probeCandidates returns Free rows only. How the row states look in PortRow still needs a look.